Interrupting a running gravoc command, for example with Ctrl‑C while it waits on the pedal, is not handled well. Pending waits are not cut short, and the session then reports the procedure's own failure message as if nothing special had happened. An interrupted command should stop waiting promptly and exit with the pedal‑failed code. It should not add a misleading error line, so that the only thing said about the interruption is where it left the pedal.

Right now CliSession passes m_pacer straight into m_connection and m_procedures, so no part of the session sees an interruption. Any wait inside a procedure probably runs to its normal end or timeout. After that, finish() prints "gravoc: " plus outcome.message whenever the outcome wasn't already told and its message isn't empty, and maps outcome.kind through exitCodeOf(). For an interrupted run, that message is about whatever failed downstream, not about the interruption, so it misleads. I'll give the connection and procedures an interruptible pacing object, m_interruptible, in place of the bare pacer. I'll also set its onInterruption hook to call m_procedures.cancelWaits(), so waits end at once and don't have to poll. I assign the hook in the constructor body, after every member is built, which makes capturing this and m_procedures fine.

In finish(), I check interrupted() first and return ExitPedalFailed with no message. The comment states the intent: whatever reports the interruption describes the pedal's state, and the outcome adds nothing. I prefer this to threading an interrupted kind through each procedure's outcome, because one check at the exit point covers every command. It still needs a look whether request() and the other paths all go through finish(). A test should interrupt a command mid-wait and then check three things: it returns promptly, the exit code is ExitPedalFailed, and stderr has no "gravoc:" outcome line.